The set-up tab of the gear-analysis window has three groups that repeat the same pattern by hand: Wheels & Tyres, Engine Rev Limit and Vehicle. Each is a choice list above labelled number edits. Each group copies the same layout and wiring code, so adding or fixing a group means editing three near-identical blocks. The groups should be built and behave exactly as they do now, from one shared description, so they cannot drift apart.

Today BuildSetupTab builds each group by hand. It creates a QGroupBox and a QFormLayout, puts the combo box on the first row, then adds the labelled NumEdits. It connects each edit's ValueAccepted to a per-group handler such as WheelorTyreChanged, RevLimitChange or MassOrDragChanged. It connects the combo's activated signal to a lambda that calls the matching Apply*Choice and then the handler. The only things that differ are the caption, the label/edit pairs and the two member functions. So I'll add a member ChoiceGroup that takes the target QVBoxLayout, the caption, an initializer_list of label/edit pairs, and two pointer-to-member functions. It returns the combo, so the caller can still assign cmbTyre and the others.

Passing member-function pointers rather than std::function keeps each call short. Both handlers are plain void members, so that is enough. The order matters: apply first, then changed, the same order as today. The header needs <initializer_list>, <utility> and a forward declaration of QVBoxLayout.

The callers still create their edits with NumEdit and keep the member pointers. A test should check that each group still has its caption, its labels and its edit ranges. It should also check that activating a choice fills the edits before the changed handler runs.